The window caption comes out in different forms depending on the path that sets it. Page switches use a fixed " - ZOR-BROWSER" suffix, and a blank page gets a caption with a leading " - ". Switching language overwrites the caption with the bare program title, dropping the page's title. It also leaves the security indicator's caption unchanged rather than showing the same lock state in the new language. The caption should always read "page title - program title", or the program title alone. It should survive a language switch, and the indicator should keep its state.

Right now Tabs builds the caption in several places. ShowPage appends the hard-coded kShortTitle " - ZOR-BROWSER" and ignores c_.TitleText. AddNewPage and the empty-location case set a caption that begins with " - ". SetPageTitle uses title + " - " + TitleText. Then ApplyLanguage in Settings recomputes TitleText from ZOR_TITLE and calls SetCaption(TitleText), which throws away the active page's title. I'll move all of this into one private SetWindowCaption that returns early when FullScreen is on and otherwise writes either the bare title or "page - title". I'll also factor out a ShownTitle helper that holds the document-title-or-location-name rule, so ShowPage and a new public UpdateWindowCaption both use it. UpdateWindowCaption is what ApplyLanguage will call.

ApplyLanguage also rewrites the security tool's tag. Before that happens, I'll record which state, 0 to 2, the current caption matches through SecurityText, then set the caption again from the new tag. A caption that is empty or matches no state stays as it is. Tests should compare captions against chrome.TitleText instead of a literal. A fresh tab should show the bare title. A dispatcher test should switch to Chinese and check that both the page title and the "安全" state remain.